Push-to-talk on the radio screen does nothing today: pressing and releasing the talk button starts no transmission, and the mic-permission state is never refreshed. A press should open the microphone and start sending voice. It should show a countdown of the seconds left and stop on its own after 30 seconds. A denied microphone should give a clear error and a way to reach settings. Tests need the limit to be shortenable.

Right now beginTransmit, endTransmit, refreshMicPermissionFromSettings and cancelPTTTimers are empty bodies, so the service never talks to the voice pipe. I want beginTransmit to do several things when live and not already transmitting: mark the service as transmitting, clear any error, bump transmitGeneration_, record a steady-clock start time, and publish the remaining seconds. It then starts two precise timers, a repeating tick and a single-shot deadline, both capturing the generation so that stale firings do nothing. The limit is 30 s and the tick is 250 ms, held in members so a testing setter can shrink them. The actual start is a coroutine, runTransmitStart, that awaits voicePipe_->beginTalk(). If the service is gone, the start succeeded, or a newer generation took over, it leaves things alone. Otherwise it reports either mic-denied (and opens settings) or could-not-open, then resets state.

I hold the timers as unique_ptrs and release them with deleteLater, so a timer can be dropped from inside its own timeout handler. Tests should pin the countdown reaching the limit and auto-ending, a quick re-press ignoring the old generation's timers, and the denied path setting the error and clearing the countdown.